Building a data file image in memory (magic, version high byte first, then the body), and writing a body through a counting pass and then a memory pass, is copied by hand in many readers, fuzzers and sample builders. Every caller should share one definition, so the format stays defined in one place.

Today DataFileImage is declared in this model builder header, so the vehicle, scheme and history-copy code rebuild the magic-plus-version image by hand instead. The two-pass memory write is also repeated: BodyBytes in the human-system samples, ModelRecordBytes, LightSchemeFileImage, and the background-scheme fuzzer's Written each carry their own copy. I am moving the DataFileImage declaration into data_file.h, under a new images-in-memory section next to the container it describes, and adding a template MemoryWriteBody there. This header keeps ModelFileImage as a thin wrapper over DataFileImage with the model magic.

The main edge case is ModelRecordBytes. It compares the written length with the counted size. The shared helper only relies on FinishMemoryWrite. I still need to confirm that FinishMemoryWrite rejects a size mismatch, so that the "empty when the passes disagree" comment stays true. A test should pin down that every image still round-trips: a model, a vehicle, a light scheme and a background scheme should each read back to the same body.